A sheet plan today can only describe one layout: every frame of a single picture, whole and the same size, placed at a fixed grid cell worked out from column and row. The data file therefore always writes "trimmed" false, a full-cell spriteSourceSize and a centred anchor. We want the plan to list each frame's placement on its own, with its picture, rectangle, angle, trim and pivot. Then other layouts and trimmed frames can be described, and the data file reports them truthfully. The grid layout's output stays as it is.

Right now the layout header owns SheetPlan and FrameRect. Frame(k) works out a cell from margin, column, row, frame size and spacing, and FramesFillSheet compares areas. SheetSides reads spacing and margin back out of the plan. The data writer and BuildSheet both call plan.Frame(k) and index plan.angles. Because the grid is built into the type itself, the data file cannot say anything about trimming, source size or pivot, and no packed layout can reuse the type.

I'll move the plan into its own header, sheet/sheet_plan.h. There it holds a list of placements: picture index, frame, sheet Rect, in-frame Rect, full size, pivot, angle, plus Trimmed(). Consumers just read placement k. The grid stays in the layout file as one producer. PlanSheet keeps its signature and comment, and the comment now spells out the grid rule. The grid work goes into a PlanGrid helper, and since the plan no longer carries spacing and margin, SheetSides now takes the frame count, frame size and options directly instead of the plan. The plan no longer copies spacing and margin, so nothing should read them from the plan any more. The data file header includes the new plan header in place of the layout one.

BuildSheet still turns one whole picture into each cell. So it has to refuse any placement with picture other than 0 or with Trimmed() true, and return a reason before it allocates anything. Its doc comment changes to match. Tests should check that grid placements give the same rectangles and angles as before, that the data file still writes trimmed false with a full source size for grid plans, and that BuildSheet rejects a trimmed placement or one from a second picture.